Sources now live in module folders (shortcuts, windows, platform, app and others), but the settings window's implementation still includes its headers by bare filename. Those includes only resolve while every directory is on the include path. Each include should name the module its header belongs to, so the layout is explicit and names can't collide.

The settings window source includes its own header, the desktop hot-key field, dialog presenters, the global shortcuts API, the hot-key backend, Name, Notifier, Recorder, RecorderField and WindowStyle, all by bare filename. That only works if the build puts every module directory on the include path. That hides which module a dependency comes from and risks name collisions. I'm qualifying each include with its folder. SettingsWindow.h, DesktopHotKeyField.h and WindowStyle.h go under windows. DialogPresenter.h goes under platform, and QtDialogPresenter.h under platform/gui. The shortcut headers go under shortcuts. The own header stays first, and the rest are sorted alphabetically by path.

The same rewrite has to happen in every file that includes these headers, including other headers and tests. A file that still uses a bare name will fail to compile once the flat include paths go away. Test helpers such as FakeHotKeyBackend.h and ScriptedDialogPresenter.h probably stay unqualified. The build configuration probably still needs checking so that the source root is on the include path. There is no behavior change, so a clean build plus the existing settings-window tests is enough to confirm it.